Today a second backup on the same day fails, because today's file already exists. The operator only sees a bare "数据备份出错！" with no cause and no file name. A restore that is refused looks just like any other failure. The success message also claims the data is restored when the file has only been checked and copied.

The operator should be able to make a second backup that day under a name that includes the time. Errors should say why they happened, and messages should say which file was written and what actually took place.

Right now `backup` always names the file folder plus "YYYY-MM-DD.bak" and passes it to the archive, which refuses a file that already exists. The dialog then throws the error text away: it logs the cause with qWarning and shows a generic message. My plan is to split naming from writing. `backupName` picks today's file if it is free. If it is taken, it picks a "YYYY-MM-DD-HHMM.bak" name built from the clock's `now()`, and sets `dayTaken` so the dialog can ask before using it. `backupTo` writes to one given target. It checks that the folder exists, is a directory, and is writable and searchable (via access with W_OK|X_OK), and that the target is not already there. A dangling symlink counts as taken, so I test isSymLink as well as exists. Every refusal returns one line the operator can read, and the dialog shows that line.

Keeping `backup` as a thin wrapper over `backupTo` leaves existing callers working. Restore gets an optional `db::Refusal` out-parameter so the dialog can tell "not our database" apart from copy errors, and the comment should say the copy is readable by its owner only. A second backup in the same minute would still collide; backupTo refuses that case, which is acceptable. Tests should cover the timed name format, the name chosen when today's file exists and when it doesn't, each backupTo refusal, and restore setting NotOurs for a foreign file.